The code that keeps a save of several tables crash-proof lives inside the DBF file class today. That covers the journal written before a joint save, replaying or discarding it after an interruption, replacing several files together, and telling temporary names from real ones. The DBF class has grown into a mix of record handling and folder-level recovery, and callers such as the site store reach into it for work that has nothing to do with reading one table. I want that recovery work to stand on its own, so it can be read, tested and fuzzed apart from table parsing. Behaviour must not change.

In the DBF file source, an anonymous namespace holds the whole journal machinery. It has the SAUVEGARDE.JNL name, the undo suffixes (including the older ".undo~" form), the name and size limits, lstat-based helpers for entries, folders and unlinking, and a reader that checks every named copy before anything changes, and the file defines beside it the public statics finishInterruptedSaves, discardInterruptedSaves, replaceTogether and isTemporaryName. That is why the file pulls in sys/stat.h, unistd.h, cerrno and cstdio. The site store calls these statics in four places: when removing program files, when finishing a site's interrupted saves, when finishing the sites folder's own save, and in the joint replace during importOverSite.

I'll move all of it into a separate SaveJournal unit under platform/dbase, with finishInterrupted, discardInterrupted, replaceTogether and isTemporaryName as its entry points. The alternative the code suggests is keeping thin forwarding statics on DbfFile. That would leave two names for one thing, so I'd rather switch every caller. The journal still has to fire the save-step observer that tests use to kill a child process at each step. That observer is reached through saveObserver() inside the DBF source, so DbfFile gets a reachSaveStep entry that the local reachStep now calls. The journal code will probably go through the same hook. The POSIX includes can then leave the DBF source. The error text and the order of work in the site store must stay exactly as they are. In particular, the sites folder is still repaired before the imports that depend on it.

Beyond this file, the DBF tests, the destination-table crash test and the journal fuzzer need the new include and the new calls. No new test is needed. The existing kill-at-every-step, bad-copy refusal, link replacement, oversized-file and own-folder tests should pass unchanged against the moved code, and that shows the move kept behaviour.